The assistant's conversation, like other QML screen objects, gets the app model from a process-wide current context when it is constructed. QML code cannot hand it a model explicitly. A conversation created before that context exists stays empty for good, and tests cannot give it a model from QML. The model should be a settable property. The screen should stay blank until a model arrives, then show the chat.

Today the parameterless Conversation constructor asks AppContext::current() for the model. It delegates to the two-argument constructor, which copies the chat ids into m_ids and connects chatChanged. If there is no context at that moment, m_model stays null for the object's whole life. appear() also returns early without a model, so no greeting is ever seeded. HomeScreen, VerifyForm, ContentFeed and MoreMenu are moving to the same explicit-property style, so the header needs AppModel fully included rather than forward-declared.

I'll add an app property with a NOTIFY signal. The setter disconnects the old model and resets the rows from the new model's chat. It also re-emits count and chips, because both depend on the model. There is one edge case: QML can call appear() when the screen comes on before the property binding lands. I'll remember that in a flag and replay appear() once a model is set. Setting the same model again must do nothing, and setting null must clear the rows. Tests should cover several things: rows follow a model set after construction, a swap drops the old model's updates, and a late model still gets the greeting when appear() came first.